Printed sales documents leave out much of what a customer expects to read. An invoice row's notes and its stacked discounts do not appear. Collection costs are not totalled. A bank-transfer payment does not say which account to pay into. An exempt VAT line shows only the bare code description, with no reference to the customer's letter of intent. Instalments do not say how they are paid. Delivery notes also lack the transport reason and start date/time. The print should carry all of this, and document numbers and PDF names should be formatted the same way as everywhere else in the program.

Today `reportDocumentiVendita` reads each head, runs the totals engine, and fills a few derived fields through `completaTesta`: merchandise, discounts, taxable, VAT, document total and advance. The collection costs the engine already computes in `r.TotaleSpese` never reach the layout. For the VAT summary it calls the local `descrizioneIva`, which only fetches `DsIva` from the `Iva` table, and caches that per `IdIva`. Instalment rows carry `IdTipoMovimento` but no readable description. The row list gets only `KDoc` added. Nothing is done with the head's `IdContoBonifici`, `IdCausaleTrasp`, `DataInizioTrasp` or `OraInizioTrasp`.

The missing text is not one lookup but several, and each depends on the document. The exemption wording depends on the letter of intent valid for that customer (`IdClienteTp`, `IdCliente`) on the document date, or on the head's `KLettera`. That means the per-`IdIva` cache is wrong and has to go; the text is resolved per document. The bank details depend on the payment code and the chosen account. I plan to put these resolvers in a separate unit, `dettagli_vendita`, rather than growing the anonymous namespace here. The sales window and other code probably want the same wording, and a separate unit keeps this file about assembling the report. The helpers are `causaleTrasporto`, `bonifico`, `testoIva`, `modalita`, and `completaRighe`, which decorates rows with notes and the discount string. The payment-method description is cached in a `QHash` keyed by `IdTipoMovimento`, because the same few types repeat across every instalment of every document.

Numbering should not be formatted twice. `estremi` currently builds "Numero[-Serie]/Anno" by hand, and `estremiDocumentoVendita` wraps it through a fake map. The PDF name uses its own `arg` chain with a zero-padded number. I'll delegate both to shared functions: `numeroDocumentoVendita` for display and `numeroDocumentoVenditaFile` for file names. The window, messages and print then agree on how a series shows up. Removing `estremiDocumentoVendita` means every caller must move to `numeroDocumentoVendita`. I still need to search for those callers, and the header declaring it needs updating. The PDF file name may change shape, so anything that expects the old padded name needs a look too.

There are edge cases. `DataInizioTrasp` comes back as ISO text from SQLite and as a date from PostgreSQL, and `toDate()` handles both. If it is empty or invalid I print no date, and `joined` with a space should then leave just the time. I need to confirm `joined` drops empty parts so no stray space appears. Transport fields only make sense for `TipoDocumentoVendita::Bolla`, so I fill them only there. Bank details are inserted for every type and left to the helper to return empty when the payment is not a transfer. `_TotaleSpese` is always inserted, so layouts can reference it unconditionally.

The layouts themselves have to gain fields for `_TotaleSpese`, `_Bonifico`, `_CausaleTrasporto`, `_InizioTrasporto`, `_Modalita`, the row notes and the discount column. Otherwise the data is computed but invisible.

A test should print a real invoice after setting up one row. The row has two notes, quantity 2 at 50 with discounts 10 and 5 (net 85,50), and exemption code E08. The head gets a transfer payment to a chart account that has an IBAN, plus collection costs, and the customer gets a matching letter of intent. The extracted PDF text should then contain the notes, "Sconto %", "10+5", "85,50", the IBAN and the letter's protocol reference. pdftotext emits the "fi" ligature, so the test normalises it before matching.